The About command turns on the busy cursor, shows the About dialog modally, then turns the cursor off. If showing the dialog throws, the cursor stays busy. The busy pointer should always return to normal however the dialog closes, matching how other long operations should behave.

Today the About handler registered in RegisterCommandWindows calls forms::SetHourglass(true), then frmAbout::Get().ShowModal(), then forms::SetHourglass(false). Any exception from Get() or ShowModal skips the reset, and the app is left with an hourglass. Elsewhere, CheckCorruption and GetLogStats handle this with small local structs whose destructors call ShowBusy(false). GetLogStats also uses a keep flag so the caller can leave the hourglass on. That pattern is duplicated and easy to get wrong.

I'd rather have one scoped RAII type, Hourglass, declared in core/UserFeedback.h. Its constructor turns the busy cursor on. Its destructor turns it off unless it was built with a keep flag. The About handler then just holds an Hourglass for the lifetime of the lambda. The two log functions drop their ad hoc structs in favour of the same type. Hourglass(keepHourglass) must keep GetLogStats' skip-reset behaviour.

Tests should pin down two things. The cursor resets on normal exit and on an exception. Passing keep leaves it busy.